When several source files are compiled together as one translation unit, the decorated-line renderer's file-local constants for the strip pixel limit and the band margin probably collide with same-named helpers in other drawing files, and the build breaks. These files should build cleanly whether compiled alone or combined. The size limit, the margin and the rendered result must stay exactly as they are. The point is to stop generic private names in one file from clashing with another file's private names.

The decorated-line code keeps two constants in an anonymous namespace. kMaxStripPixels is 64 << 20, and render() uses it twice. It rejects a strip when length times height exceeds it. It also rejects one when the bounding box of the rotated corners exceeds four times it. kBandMargin is 4, and BandCorners() adds it to LineWidth() before halving. An anonymous namespace only keeps names private to its translation unit. If the build merges source files into one unit, every file's anonymous namespace becomes the same namespace. Generic names like these then become redefinitions. Other drawing files probably have the same problem with helpers like clearMask, midpoint, qtCap and kMiterLimit, and they are getting the same treatment.

I could put each file's helpers in a named namespace, or keep this file out of the combined build. A more specific name is the smallest fix, though. Prefixing with "Deco" ties each constant to decorated lines, so it stays readable at its uses and is unlikely to clash again. The values stay the same: 64 << 20 for the limit and 4 for the margin. The comparisons keep their form, including the strict greater-than and the factor of four. kPatternPixelsPerInch keeps its name for now. It is already specific, but it still needs a check against the other files' private names.

The behaviour must not change, so existing rendering and band-corner tests should pass untouched. The real check is that the combined build compiles. It is also worth looking across the project's other files for any other anonymous-namespace names that are still generic.